The info command cannot tell a detector that is on from one left switched off, and it does not report maintenance mode either. Users need both in the JSON output so they can see why a detector misbehaves. A switched-off detector should be reported as such, so the user knows to switch it on at the detector.

DeviceSession builds the API table, a context whose log goes to the tool's sink, and a device opened on --port or on a simulator started here. The C table offers no call for the detector's operating state, so info can only print what the datalog session read gives: identity, firmware, clock and layout. To add state I have to ask for it on the open port myself. That means the session's context has to run over serial links the tool owns, so it can reach the port and send a device state request. I'm giving DeviceSession a LinkFactory member from SerialLink.hpp and a state() method that returns a DeviceState. The member is declared after simulator_ and before context_, so it outlives the context it is installed on, just as the simulator outlives the device's port.

The ordering matters in runInfo. The datalog read puts the detector into maintenance mode, so state() has to be called before readSessionMetadata, or it would always report maintenance. DeviceState::name() has to cover on, switched off, and a bare state number for values it does not know. A test against the simulator should check that info reports "on" with maintenance_mode false on a fresh detector, and that a switched-off detector shows "switched off".